Test helpers build mono 16-bit 44.1 kHz WAV files in more than one place, each with its own loop convention. constantWav builds its chunks inline and marks "no loop" with -1, while sawtoothWav uses unsigned loop bounds and treats a loopEnd of 0 as no loop. Tests need one shared way to get a mono WAV of arbitrary sample values, optionally looped, so the fixtures agree.

Right now constantWav in the import test rig builds its own RIFF: it appends le16 samples, adds fmt and data chunks, and adds a smpl chunk when loopStart >= 0, using signed ints with -1 meaning "no loop". The header already declares sawtoothWav with uint32_t bounds where looping applies only when loopEnd > 0. Having two conventions is error-prone. I want a general helper in the shared header, declared next to sawtoothWav, that takes a vector of int16_t frames plus the same uint32_t loopStart/loopEnd defaults. constantWav then becomes a thin wrapper over it, and sawtoothWav could probably use it too; that still needs a look.

There is one edge case. Under the new rule, a loop whose end is frame 0 can no longer be expressed, and a loop starting at 0 is fine. Any callers passing -1 explicitly must be checked, because -1 would convert to a large unsigned value. Tests should confirm that a loop is written exactly when loopEnd > 0 and that sample values round-trip.